The print preview source and its tests do not follow the project's formatting style. Includes are out of alphabetical order, a constructor initializer list sits on one line, and several lines run long. Reformat them to match the style, with no change in behaviour.

The preview constructor still sorts its includes with QGuiApplication after QPrinter. Its initializer list puts the QPrintPreviewDialog base and m_doc on the same line. The continuation of the ternary that picks FitToWidth or CustomZoom is indented one column off from the line above. None of this affects behaviour. It only means the file drifts from what the formatter produces, so every later edit picks up noise. I will sort the includes, break the initializer list so each entry gets its own line with a leading comma, and align the ternary continuation. I will not touch the zoom logic itself: PageWidth maps to FitToWidth, and Actual sets the zoom factor to 1.0.

The preview tests need the same treatment. Their long case-table entries, the orientation expectation and the BordereauListing declaration get wrapped. Because the change is purely layout, the existing tests should pass unchanged. They still check the zoom mode, the 1.0 factor for CustomZoom, the page count and the orientation, so no new test is needed.